When a change to the database fails, the journal is meant to take it back, but that breaks down when the disk is full or a flush fails. A commit that cannot be made durable is treated as finished, even though a crash would undo it. An undo that cannot write to the journal gives up. The session then carries on writing over a journal that still holds the only way back, and closing the database deletes that journal. A failed change must always end up undone, now or at the next open, and never be lost.

Today `Commit` clears `active_` before it flushes anything. If `DbSync` on the record file or on the journal fails, the change is already counted as over. The header comment says the next open will undo it, but the session goes on as if the change were kept. `Undo` has its own problem: when `started_` is set, its first step is `Seal()`, which writes to the journal. On a full disk that write fails, so no playback happens. `Undo` then clears `active_` and returns the error. Nothing stops the next change from writing a new header over the journal, and `Close` deletes the journal file regardless. The undo that was supposed to wait for the next open is simply gone. When `started_` is not set, the undo only truncates the record file, and the truncation is never flushed.

First I want `Commit` to leave the change under way when it fails. It should clear `active_` and the rest only on success, so the caller can follow up with `Undo`. A change that cannot be made durable should be taken back now rather than left to a later crash. The data file's `EndChange` needs to change to match: on a commit error it reports the error and falls through to the undo path. It also restores its counts and index entries, because the session has to agree with the file.

For `Undo`, the write to the journal is not needed. Each stretch is kept in the journal before the record file is written over, so everything playback needs is already there. I can drop `Seal` and play back from the entries up to `end_`. There is one catch: a failed commit may already have cleared the header on disk. So I rebuild the header in the in-memory image with `PutHeader(salt_, size_)` before `PlayBack`. I also require `end_ >= dbj::kHeaderSize`, so I never read an image with no header in it. In the path that only truncates, I flush after `DbSetSize`. Once the record file is restored and flushed, a failure to clear the journal header no longer matters. The next change overwrites it, or the close removes it. So `Undo` returns success and resets its state itself when the inner `Commit` fails.

If the undo itself fails, the journal has to outlive the session and must not be overwritten. I considered closing the database outright, but refusing further writes is gentler and keeps reads working. So the journal remembers that it is stuck and why. `BeforeWrite` and `BeforeResize` return that error before anything else. `Close` keeps the journal file on disk, so the next open can recover it. A retry entry point replays the same image, clears the header on success, and lifts the block. The data file calls it at the start of each change. Truncation-only changes never become stuck, because the stuck state is set only when a header was started. Without one there is nothing to replay from.

There is related work in other files. The data file's open should tell the user when recovery undid a change. The data file's `EndChange` also has to remember whether a stuck change was one that failed to commit, so that a later successful retry restores the counts too. The exact `Recover` semantics for the header written by `PutHeader` still need checking.

Tests should cover the following. A commit whose record-file sync fails should end with the file back at its starting bytes and size. An undo on a full journal disk should still restore the file. An undo with failing reads should leave later writes refused with the original code, and the journal file should still exist after close so the next open can recover it. A successful retry should clear the stuck state and let the next change go through.